The raw-screen preview test waits on the clock. It pumps messages for fixed spans of 400 and 300 milliseconds, hoping the window has settled by then. That makes the test slower than it needs to be. It can also fail on a busy machine, where the spans may not be long enough. What the test checks comes from its own calls and the paints they cause, not from the display. So it should process exactly the pending work and then check, without sleeping for any set amount of time.

Today `Run_For` starts a 20 ms timer on the window and loops on GetMessageA until a deadline of `ms` milliseconds passes. The timer only keeps the loop waking up to look at the clock. Then it kills the timer. The test calls it three times: after finding the window, after setting 16-bit mode and invalidating, and after typing width and height into the edit controls. The later checks (the OK button's flags, the min/max readout, the capture) depend only on the messages and paints those calls produce. So the waits are guesses at how long that work takes. They cost a full second every run and still give no guarantee under load.

I'll replace it with a loop on PeekMessageA with PM_REMOVE that translates and dispatches until the queue is empty. WM_PAINT is handed out by PeekMessage while any window still has an invalid region, so one drain covers the window's repaint and the edit controls' repaints too. That lets the function drop both its window argument and the timer. Nothing here depends on the display or the compositor, which is why I won't add a long fallback deadline, unlike waits elsewhere in the test suite that do poll the screen. `<chrono>` is then unused and goes.

One edge case needs a look. If some handler keeps posting messages or re-invalidating itself, the drain would never end. Today's bounded span hides that, so a hang would point to a real loop in the window code. The existing assertions (flags 0, readout " min: 0   max: 64768") stay as they are. Passing them without any wait is itself the test of this change.